The decoder prints as it works. Listing headings, records, notes, the closing blank line and the record-type statistics all go straight to stdout, and the section scan prints the table of contents itself. A worker, a test or any other front end therefore cannot get the results except by capturing stdout. What a run does with a log is also guessed from combinations of display bits. Decoding should instead report everything to a receiver the caller supplies, and print nothing itself. The command-line output must stay exactly as it is today.

Today `ListRecords` builds a local `grfDisp` from `decode.grfDisplay`. It adds `fdispList` unless `fdispAggregate` is set, and `grfdispVerbose` when `fVerbose` is set. It then uses those bits both to decide what to do and to decide how to print. The heading comes from `PrintVlrHeader` or `PrintTextHeader` depending on `fdispTab`. Notes go through `prun->pfnNotes`. `ScanRecordFromFile` receives `grfDisp` and probably prints each record itself. At the end come a `putchar('\n')` and `PrintTagStats`. Whether to ask the battery collector is worked out from aggregate set with list and offset clear. `DecodeVmsFile` passes `grfDisplay` and `fVerbose && fSummary` into `BuildLogLayout` so that it can print the contents. Intent and presentation are tangled throughout.

I want a single `MODE` in `DECODE`: summary, detail, listing, study or join. I also want a `CONSUMER const* pcons` with optional callbacks and a context pointer, in place of `grfDisplay`, `fSummary`, `fChargeDetail`, the session hook and the run's notes pointer. I could keep the flags and just hide the printing behind a function pointer. That would leave the mode still inferred from bit combinations, and every walk would keep recomputing it. Deciding the mode once and sending all output to the consumer is cleaner. Tab and metric then become the consumer's own business, as the test harness's reporter already suggests.

In the walk, study mode means collect, and any other mode that reaches the walk means list. `grfDisplay` shrinks to `grfdispVerbose` only when verbose and listing, and the indent still follows `fdispOffset` in it. When the consumer has a record callback, I fetch the bytes with `PbRecordBytes` into a stack buffer of `cbRecordBuffer`. I decode them with `ScanRecord` without display flags and hand the consumer the offset, bytes, length, timestamp, decoded VLR and flags. Otherwise the record goes to `ScanRecordFromFile` with only the collect flag. The heading becomes a listing-start callback and the statistics a listing-end callback that carries the title. I sort the tags before calling it, since printing probably did that before and the receiver should not have to. The part prefix on the title now uses an `FFiltered` helper rather than the inline three-way test.

There are some edge cases. A caller may pass no consumer at all, so both entry points substitute `ConsumerNone()` in a local copy of the request, and every callback is checked for null before use. The skip-by-type shortcut must now ask whether the consumer takes notes, because the run no longer holds them. The contents print for a verbose summary moves out of `BuildLogLayout`: the scan only reports to the consumer, and `DecodeVmsFile` calls the contents callback itself. Join mode should never reach the decoder, because those inputs are kept for later, so I assert against it.

Other code has to follow. The session summary drops its own headers, column strings and printing in favour of the consumer. The RUN loses its notes fields. The driver, the report code and the test harness must build consumers and choose a mode. The harness already maps its old option struct onto a mode and a reporter.

Tests should pin down several things. A listing through the report's consumer, plain and verbose, must be byte-identical to before, including notes between records, the trailing statistics and their title. A study run must print nothing and still feed the collector only the wanted types plus VINF. A decode with a null consumer must simply run. The verbose summary must still show the table of contents first.